The barcode painting code is still laid out in the old style: 80-column wrapping, pointers and references bound to the name (`const char *p`), opening braces on the signature line, `public:` flush left, and `switch` cases spread over two lines each. Other files being brought over in the same pass use the project's wider, type-bound style. I want this file reformatted to match, with no change in behaviour. Mixed styles make reviews noisy and make the lookup tables harder to check by eye. The painted barcodes must come out exactly as they do now.

The file holds the module tables for UPC-A, Interleaved 2 of 5 and Code 39, a small `Digits` helper that sets a font and prints the human-readable characters, and the painters `PaintUpcA`, `PaintInterleaved2of5`, `PaintCode39` and `BarcodePainterOf`. Everything is wrapped at 80 columns. Long signatures such as `DrawBarElements` and `PaintUpcA` break across three lines. The `kCode39` table is padded into three ragged columns, with extra spaces because the `'\x01'` entry is wider than the rest. Pointers and references sit against the variable name.

Nothing here is broken at runtime. What is wanted is a uniform layout. The target style is visible in the neighbouring files I am converting alongside this one. It binds `*` and `&` to the type, puts function bodies' opening braces on their own line, indents access specifiers by one space, leaves two spaces before a trailing `// namespace` comment, allows much longer lines, and puts short `case X: return Y;` statements on one line inside a `switch` whose labels are indented. One-line functions like `IsDigit` stay on one line.

I will apply this with the formatter rather than by hand. Hand edits across the whole file would be slow and would drift from the tool's output, and the next automatic run would churn them again. Running the tool gives a fixed point. One side effect shows up in a neighbouring file: the `base/messages.h` include moves after `base/serialize.h`. That suggests include sorting is probably not active in the new configuration, or that the order was adjusted by hand. I should check whether that is intended, because the includes there were sorted before. A long section banner comment there is also joined onto one line, which is consistent with the wider limit.

The edge case that needs care is the data tables, since their layout changes the most. `kUpcDigits` is repacked from four-per-line into five-per-line. `kI25Digits` and `kCode39` are refilled to the wider width. The values and their order must stay the same: the digit-indexed arrays are looked up by `c - '0'`, and the Code 39 guard character `'\x01'` must keep its pattern. I will compare the token streams before and after, not just the visual shape. The `switch` in `BarcodePainterOf` collapses to one line per case. Each still returns directly, so there is no fallthrough to worry about.

Nothing else in this file needs to change. No identifiers, signatures or expressions move, only whitespace and line breaks. The test file for barcodes gets the same treatment, including the long `pdftoppm` and `zbarimg` command builders that are rejoined. I have to make sure the string pieces there still concatenate with the same spaces and quotes.

For verification, the existing barcode tests are the right guard. They render each symbology to a PDF, rasterise it, scan it with zbarimg and compare bar run lengths. They should pass unchanged, because the painting logic is untouched. A useful extra check is that running the formatter a second time produces no further edits. That shows the file has reached the configured style rather than something near it.